Opening a trace decodes every signal's stream up front, even when only a few signals are ever looked at, so large files are slow to open and use a lot of memory. Each signal should be decoded the first time anything reads it, from the file kept open. Callers should also be able to decode a chosen set of signals ahead of time, in parallel, and to cancel that work.

Today the store's columns are filled once by the record functions while loading, and readers such as get, given and column read columns_ directly. I am giving the store an optional source and a count, with one std::once_flag per column, and a private ensure that runs the source's fill under call_once. Since column() calls ensure, get is covered through it. given reads columns_ itself, so it needs its own ensure call, placed before its bounds check; ensure ignores ids at or past the count. last_index must not fill anything: the source writes through ColumnWriter, which calls last_index, and filling there would re-enter the same once flag. set_source calls add_columns(count) first, probably so that concurrent fills never resize columns_.

For fill-ahead I use tbb::parallel_for with a grain of 1, because streams differ widely in size. It checks the stop token on every item and covers all columns when ids is empty. If a fill throws, whether a DataError or a stop, call_once leaves the flag unset and a later read retries. Tests should check that a column is decoded exactly once under concurrent readers and fill-ahead, that given fills its column, that a cancelled fill can be resumed later, and that ids outside the source's count are untouched.